The hydrostatic particulars of a loading condition are kept as a bare 28-entry array that code reaches by row number. In the list-side code, TCB is read through a hard-coded row index. That breaks silently if a row moves. Each particular should be reachable by its own name, with the table's order and labels defined once.

Right now `mirrorCondition` flips the sign of the condition's TCB by indexing `c.DadosHid[kRowTCB]`. `kRowTCB` is a local constant set to 17 with a comment tying it to the particulars' row order. The list-side code and the place that fills the array have to agree on that order by hand. With `ConditionState::DadosHid` becoming a struct of named fields, the mirror can simply negate `DadosHid.TCB`, and the local constant goes away. I prefer this to keeping the array and adding more index constants, because named members make a wrong row a compile error instead of a silent misread. The table view can still walk the fields in order through a field list.

The format header also needs to move from the results directory to the base one. The other users of it are doing the same. The test worth having fills every field through the field table with a distinct value, then checks that each named member, and indexing by row, returns its own value. That catches two rows pointing at one field, which a symmetric box barge would hide.